The sheet-count caption and the marking-list capacity check are each built in several places. The main window has its own caption builder that duplicates the workflow one, and the capacity clamp is repeated in the single-file and batch paths. Both should come from one source, so that the caption and the limit stay the same everywhere.

Today `SheetCountText` takes the whole `Workspace` only to read `MarkCount()`. Because of that the Qt main window keeps its own `SheetCountCaption`, which builds the same "key:count" string from a plain integer, and the two can drift apart. I'll have `SheetCountText` take the count as an int. Every caller, including `RunMarkingLoop`, then passes `ws.MarkCount()`, and the window can call it directly after converting with `ToQString`.

The capacity expression `std::min(state.sheetLimit, kMaxSheets)` appears both in `MarkImageFile` and in the room calculation of `MarkImages`. I'll move it into a `SheetCapacity()` member on `MarkingState`, because that struct already documents the "never above kMaxSheets" rule. `MarkImages` keeps its `std::max(0, …)` guard, so a workspace already over capacity still yields zero room. While I'm in there, `EntryOfRow` moves out of its anonymous namespace so `DeleteSelected` can reuse it. Tests should check the caption text for a given count, and that room and the full check respect whichever of `sheetLimit` and `kMaxSheets` is smaller.